When no runtime folder is set, the single-instance lock and socket sit directly in the temporary folder, which every user shares. Their names are only the identifier plus the user id. Another user can create one of those names first, and this user's program then cannot start as a single instance.

Without a runtime folder, the lock and socket should live in a folder that belongs to this user alone and is named after the identifier and user id. A later launch must still find the same place. A folder that is a link, not a folder, or another user's should stop the claim with a clear message.

Today `instance_place` picks `$XDG_RUNTIME_DIR` when it is set to an absolute path. Otherwise it picks the temporary folder (`$TMPDIR`, else `/tmp`) and names the lock and socket `identifier-uid.lock` and `.sock` directly inside it. `claim_first_instance` opens the lock with `O_NOFOLLOW` and mode 0600. The existing death test already shows that a lock file owned by another user is fatal with "belongs to another user". So the only thing between this user and a refused start is that nobody else made the name first. In a folder every user can write in, that is not enough.

I want the temporary-folder case to add one level: a folder named `identifier-uid` inside the temporary folder, holding `identifier.lock` and `identifier.sock`. Those are the same file names as in the runtime case. Once that folder is this user's and shut to others, nobody else can place files inside it. The name must stay deterministic, because a second launch has to find the first instance's socket to hand over. That rules out random names, and it rules out falling back to another name when one is taken, since the later launch would not know which one to look in. I record the folder in `InstancePlace` as `own_folder` and leave it empty in the runtime case, which is already the user's own. `claim_first_instance` takes the folder only when the field is set. This keeps `instance_place` free of side effects and lets tests build a place by hand.

Taking the folder means calling `mkdir` with 0700 and tolerating `EEXIST`. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and check the open descriptor, not the path. A symbolic link gives `ELOOP`, and a plain file gives `ENOTDIR`; both become "is not a folder". Any other open error is reported with its text. I `fstat` the descriptor and require `st_uid` to equal `geteuid()`, else the claim fails with "belongs to another user". If the folder is ours but someone opened it up by hand (any of the 077 bits), I `fchmod` it back to 0700 rather than dying, since that is recoverable. All messages start with "running the application failed:" and the folder path, like the other fatal paths.

Beyond this file, the header needs the new field and updated comments on `instance_place` and `claim_first_instance`. Any other code that builds `InstancePlace` with braces probably still compiles with an empty third member, but it still needs a look.

The tests should pin down several things. The place table must give the lock and socket in `folder/app.id.*` and the expected `own_folder` for a set runtime, an unset one, a relative one and empty variables. A real claim with `TMPDIR` pointing at the fixture folder must create the folder as a real directory with exactly owner-only permissions and a socket inside. A second `instance_place` call must find the same place and hand over. A folder opened to all permissions must be shut again on the next claim. In death tests, a link and a plain file must each die with "is not a folder", and the link's target must stay empty. A folder chowned to another user must die with "belongs to another user" before any lock is created. The chown test skips without root, as the existing lock-file test does.

While here I replace the manual save-and-restore of the environment in the place test with a small RAII class. The old code restored `XDG_RUNTIME_DIR` and `TMPDIR` only at the end, so a fatal assertion would leak the changed environment into later tests. The class saves each variable as an optional string, so unset and empty stay distinct, and it restores them in its destructor. The new claim test reuses it.